Several places bind the orv table to the statically linked library with the same copy of the ORV_EXPORT expansion: this file's init(), the benchmark and the test support helper. Binding should live in one shared engine routine, so that the copies cannot drift apart as the export list grows.

Today init() fills the orv table by expanding orv/exports.h inline, with ORV_EXPORT writing &::name into orv.name for every export. Right after that it nulls OrvEnd, OrvDebugPrintf and OrvErrorLogPrintf so the log stays silent and nothing can end the process. The benchmark has its own bind_orv() that does the same expansion, and the tests call testsupport::bind_linked_orv(). Now that the export list carries a version and a new OrvApiVersion entry, keeping three separate copies is asking for them to go out of step.

I'll move the test helper into the engine as engine::orv_static_bind() and call it here and in the other callers. The overrides for OrvEnd and the two printf hooks stay after the call, because they only make sense for this caller. The old support/orv_link.h include has to go wherever it still appears. A test should check that, after init(), those three entries are null and that a normal export is bound.